When a PDF export or a saved report is written to a disk that runs out of space, the save fails, but the message gives no useful reason. The user sees something like an unknown error instead of being told the disk is full. Every other command in the program says so plainly. Saving a report or PDF on a full disk should report that the disk is full. It should still leave any earlier file of that name untouched, and it should leave no stray temporary file in the folder.

Today writePdf opens a QSaveFile on the target path and lets QPdfWriter draw straight into it. Whatever goes wrong, fail() reports the file's errorString and cancels the write. The earlier file survives, but when the disk fills partway through, the reason that comes back is an unknown error, not a full disk. ReportPreview::saveTo does the same for the non-PDF report format with m_report.save(file), so both paths have the same weakness.

The project already has an AtomicFile::write helper that takes a path and a byte array and fills in a reason when it fails. I'm assuming it says "The disk is full." the way the other commands do, but that still needs a check. So I'll render the PDF into a QByteArray through a QBuffer, and hand the finished bytes to AtomicFile::write in one step. I'll do the same in saveTo.

fail() has to take the reason as an argument now, since there is no file object left to ask. If painter.begin fails, I'll give it a plain reason of my own saying the pages cannot be drawn. In saveTo, a failure of m_report.save into the buffer uses the buffer's errorString as the reason. Holding a whole PDF in memory is acceptable for report sizes. The includes change accordingly: QBuffer and AtomicFile.h come in, QSaveFile goes out, and QFile is no longer needed in the renderer.

The test should simulate a full disk. I can lower RLIMIT_FSIZE to something small like 1024 bytes and ignore SIGXFSZ, so writes fail instead of killing the process. Then I save both a PDF and a saved report over an existing file. The error must name the file and end with "The disk is full.", the earlier contents must stay "earlier", and the folder, hidden files included, must hold only that one file.